The Latin hypercube sampler is meant to reproduce NumPy's results bit for bit, but it drifts in three places. For float32 or float16 designs, the exchange update of phi_p measures column offsets in float64, while NumPy forms them in the design's own type. The correlation criterion's own reimplementation of numpy.corrcoef can differ in the last bit, and that bit can decide which candidate wins. The search threshold is always carried in double, even when the caller's threshold type rounds differently. All three should match NumPy exactly, so that seeded runs give the same designs as the reference.

Today the `Transfer` update for exchanging column k of two rows forms the offsets `a = x1[k] - xr[k]` and `b = x2[k] - xr[k]` and their squares in double, whatever the design's type. NumPy does this step in the array's own float type and only keeps the distances in float64. So for a float32 or float16 design, the `q` values feeding the phi_p update differ in low bits. A threshold-accepting search that compares values near ties can then take another path. I want the offset precision to be a parameter. I'll add an `Offsets` kind of Double, Single or Half to `SearchSettings` and to `transfer_value` (defaulting to Double), and pass it into `Transfer`. On the narrower path, each offset and each square is rounded to that type. The distance arithmetic around them stays in float64.

The rounding itself goes in a `round_to` helper. For Single, a cast to float and back is enough. Rounding the exact result first to double and then to float gives the same answer, because 53 bits is at least twice 24 plus two. The same argument covers half, with 11 significant bits. Half has no native type here, so I round by hand. NaN, infinities and zeros pass through unchanged. Magnitudes of 65520 and above overflow to a signed infinity, since 65504 is the largest half and 65520 is the midpoint past it. Otherwise `frexp` gives the exponent, and the step is 2^(ex-11), floored at 2^-24 for the subnormal range. `nearbyint` then rounds ties to even under the default rounding mode, and `copysign` keeps the sign. Integer designs stay on Double, because NumPy's integer squares would wrap and float64 is what it effectively matches until then.

The screening pass in `optimize_exact_se` bounds the change in phi_p in exact arithmetic and skips trials that cannot win. That bound does not account for the extra rounding, so I'll restrict screening to Double offsets. Narrower designs then evaluate every trial exactly. That is slower but correct, and simpler than widening the bound.

For the correlation score, my C++ version computes means, a covariance, standard deviations, a clip, and a squared deviation from the identity. Matching corrcoef's summation order and division sequence exactly is fragile: with two points every correlation is plus or minus one, and the winner depends on the last bit. So I'll drop `correlation_score` from the core, the header and the C shim, and have the binding call `numpy.corrcoef(H, rowvar=False)` directly. It returns 0.0 when the result is 0-d, as with a single variable. Otherwise it subtracts `np.eye` and sums the squared deviations through NumPy's own operators.

The threshold `T` is updated in double at the end of each outer iteration. If the caller keeps it in a narrower type, later comparisons diverge. I'll add a `next_threshold` callback to `SearchSettings`, called after each rule is recorded with the rule and the double `T`. It returns the value the next iteration uses, and null leaves the behaviour as before. The binding still needs `offsets_of` to map dtypes onto the new kind and to wire these settings in. The shim gets a `round_to` entry for testing. While I'm here, `phi_p` should refuse a row count whose pairwise distances cannot be allocated, as happens with zero-column designs with huge n.

Tests should compare `round_to` against NumPy casts to float16 and float32 over random values and the awkward ones. That means ties, 65504, values just below and at 65520, subnormals down to 2^-24, negative zero and NaN. They should also check that the phi_p transfer for float32 and float16 designs equals NumPy's recomputation bit for bit. The correlation score should equal NumPy's corrcoef expression exactly, including the one-column and two-row cases. Finally, a seeded optimisation on a float32 design with a narrow threshold type should reproduce the reference result.